Keys that only scroll the view and leave the focus where it is do not stay scrolled. This covers Ctrl with the arrows, Page Up/Down, Home and End. The tree scrolls back to the focused row at once, so Ctrl+Down or Ctrl+End cannot look away from the focus. These keys should leave the view where they put it. Keys that move the focus should still bring the new focus into view.

At the end of NavigationKey, whenever FFocusedNode is set, the tree calls ScrollIntoView on it, using toCenterScrollIntoView for centring. The Ctrl view keys change the offset but not the focus, so that last call undoes their scrolling. It jumps back to a focused row that may now be out of sight. I could skip the call for each Ctrl case separately. The simpler rule is to remember the focused node on entry to NavigationKey and scroll it into view only if the focus has changed by the end. That covers every view-only key at once, and keys that move the focus keep scrolling it into view. Range toggling, selection and invalidation stay as they are.

One edge case is a key that leaves the focus unchanged but arrives with no focus at all. Then FocusedBefore is null, so any focus set during the key still counts as a change and gets scrolled. The test should use forty 18-high rows in a 200-high window and start each case from a chosen offset. It should check that each Ctrl view key gives the expected offset with the focus still on row 0, and that plain Down and End move the focus and bring it into view.